The format listing (text and --json) shows only the codec names each profile asks for. It says nothing about what the loaded libraries will actually do with them. A build may lack an encoder and put a successor in its place, or have no encoder at all for a codec. Today a user only learns this when a conversion behaves differently or fails. The listing should say, per codec, which encoder really does the coding, or that there is none. Scripts should get the same fact from the JSON, as a null where no encoder exists.

Right now FactsOf builds a TFormatFacts whose VideoCodecs and AudioCodecs are plain string vectors. CodecNames fills them from the profile's TCodecChoice list, passing each name through ConsoleWord and stopping after the first when codec choice is disabled. TextListing and JsonListing print those names as they are. Nothing asks the engine what it will do with a codec name. The listing describes the profile, not the build the user is running, and that gap is the whole problem.

The engine side already has what I need. The new EngineFacts header offers EncoderUsedFor(Codec), which returns the codec itself, the substitute encoder when this build lacks that one, or an empty string when the libraries have neither. So I'll keep a small per-codec record holding the console name and the encoder, and fill both in one pass. I could instead look the encoder up at print time in each listing, but then both listings would call into the engine separately and could drift apart. Keeping the encoder next to the name in the facts means one lookup per codec, and both outputs read the same data. The existing "first codec only when disabled" rule stays in the loop unchanged.

The "auto" entry is an edge case. It isn't a codec and must not be sent to EncoderUsedFor, so its encoder stays empty. That empty value is then ambiguous with "no encoder", so the text output has to check for "auto" explicitly and print it bare. Otherwise it would claim there's no encoder for auto. In the JSON, auto gets null in the encoders array, which is acceptable since the names array says it's auto. I look up the encoder with the raw codec.Name but compare against the ConsoleWord form. If ConsoleWord changes a name, Encoder == Name may fail even when the encoder matches. I need to check what ConsoleWord does to codec names before relying on that comparison.

For text, each codec becomes its name alone when the encoder matches, "name (encoded by X)" when another encoder stands in, and "name (no encoder in these libraries)" when there is none. For JSON, I keep video_codecs and audio_codecs as name arrays so existing consumers don't break. I add parallel video_encoders and audio_encoders arrays of the same length and order, using JsonString for present encoders and a literal null for missing ones. Parallel arrays are less tidy than objects per codec, but they leave the current schema intact.

EncoderUsedFor needs the libraries loaded, per the header's comment. I need to check that whatever calls the listing has already loaded them. If it hasn't, every codec would show as having no encoder. The new include of engine/EngineFacts.h is the only other edit this file needs. The batch runner's rename to RemoveAbandonedOutputs belongs to the same header but is separate from this work.

Tests should cover a profile whose codec is present, one whose codec maps to a successor, and one with none, in both output forms. They should check the text suffixes exactly, check that the JSON encoder arrays match the name arrays in length and hold null where needed, and check that auto prints bare and gets null. They should also check that a profile with codec choice disabled still lists only its first codec.